Logged-in users have no way to edit their own profile in the web UI. They want a profile page they can open and submit. After saving, it should return them to where they came from, as the account pages already do.

Today the route table in setupRoutesWith registers the login and account pages through AddLoginRoutes, then the community pages. Nothing serves a profile editor. The target logic I need already exists but lives privately in the login code. DetermineTarget picks the request's tgt, else the session's last good page, else "/". It keeps only local paths and never returns an account page. WithTarget builds a page URL with the target percent-encoded. Rather than copy these into a profile module, I export both from the login header and keep IsAccountPage in an anonymous namespace.

In the router I include the new profile header. I register GET /profile for the form and POST /profile for the save, both wrapped with HxWrap behind std_chain like their neighbours. The profile handlers themselves still need to be written. Tests should check that both methods reach the right handlers. They should also check that a tgt pointing at an account page or a non-local path falls back to "/".